When a degree is selected and the floating star map window is open, the map sits over the top right of the main window and covers the end of the selected degree's caption. Part of the degree name can't be read. This happens in the degree browser too, where the detail column slides up and down. The caption should stay fully readable in the uncovered part, wrapping if needed. Once the map is hidden, it should use the full panel width again.

Right now PanelSelTit is a plain label sized to its panel. Nothing in it knows about Form7, the separate star map window that floats over the top right of this form. When the two overlap, the text simply runs underneath. The overlap is not fixed. It changes when PanelSelTit moves, for example when the detail column slides in the degree browser or when going back with BotRetrocederClick. It also changes when Panelinicio moves or is shown. So the check has to be redone on those events, not computed once. I'll install this form as the event filter on PanelSelTit. Panelinicio already passes through the filter as one of the mouse-tracked widgets, I believe, which should be checked. On Move or Show for either one, I'll recompute.

The fix keeps the label where it is and enlarges its right contents margin. The margin covers everything from the map's left edge to the label's right edge, plus a small gap. Word wrap is turned on only while that margin is nonzero. This is simpler than moving or resizing the label, which would fight the slide animation. I compare the label's global rect with Form7->frameGeometry(). I only act when Form7 exists and is visible, the label is visible, and the map starts to the right of the label's left edge. In every other case the margin drops back to zero, so the full width comes back when the map hides. A test should run both the downward and upward paths. It should check that the visible contents rect stays clear of the map, that a usable width remains, that wrapping is on, and that the original width returns after BotCorteMouseUp.